Clicking to skip the start-up stages only works on the splash. When the player comes back from the puzzle board, the main window still makes them sit through its opening stages. The same goes for the puzzle board's own opening. A click on the window as it opens, or on the splash behind it, should hurry those stages along, just as a click on the splash does on a first start. The splash's terms window must still receive its own clicks.

Today Form2 installs an application-wide event filter. That filter catches mouse presses on the disabled splash and calls Form1::hurryStartup. The mechanism belongs to Form2 and only covers the splash. So Form1, reopened after PLAY, cannot be hurried, and neither can FormPuzzBoard. I'd rather not copy that filter into each form, so I'm moving it into a reusable PressCatcher. Its constructor takes the callback, arm takes a list of widgets to watch, and disarm stops watching. Form1 owns one built around hurryStartup.

In Form1::load I arm it on the splash alone for a first start. When playPressedThisRun is set I arm it on the splash and on this window. It has to be disarmed everywhere the stages end. That means PressPlay, GiveUp, and unload. It also means splashHandOver when the terms are shown, because the start window's terms need those clicks. A test should check three things. A click on Form1 after returning from the board runs the remaining stages in order. A click on the terms does nothing once they show. After unload, no press triggers the callback.